In add_ref, the TextAt and BuffAt cases read the record member twice: once to test for null and again to pass it on. The member should be read once and that same value used for both the null check and the call. Behaviour should stay the same, and the code should be easier to read.

Today the TextAt case calls pointer_at(v, r.offset) to decide whether the member is null, then calls it again and casts the result before handing it to rpc_add_ref_str. BuffAt does the same before rpc_add_ref_buff with r.length. The lookup is repeated, and the long one-liner hides the rule stated in the comment above these cases: a null text or buffer member contributes nothing and returns 0. If pointer_at is ever changed, both call sites in each case have to stay in step, and the test and the use could drift apart.

I'll give each of these cases its own braced scope, fetch the pointer once into a local (a const char pointer for text, a const void pointer for the buffer), and branch on that local. The braces are needed because a later case label cannot jump past an initialized local that is still in scope. Return values stay 0 on null and otherwise come from the same rpc calls. Tests should check that a null member yields 0 for both kinds and that a non-null member forwards the same pointer, plus r.length for buffers.